The app has no visible surface yet. The notch pill and the menu-bar tray icon are not built or owned by the composition root. The app should show the surface the appearance setting asks for, and fall back to the other one when that one cannot show here, for example with no X display or no tray. Tests need to be able to substitute the screens, the tray, the pointer and the front app's windows.

Today AppPlatform carries the injectable seams for the delegate: the restart-blocker reader, an optional quitter's dependencies and a non-owned announcer. It has nothing for the two surfaces. Without that, AppDelegate cannot build a NotchWindowController or a MenuBarController whose screens, tray, pointer and clocks a test controls. It also cannot override whether the pill's panel can show, or what windows the frontmost app has, which both interruption gates read.

I'm adding four fields to the struct: the notch dependencies, the menu-bar dependencies, a pillCanShow predicate and a frontmostAppWindows reader. The two functions are left empty by default. The delegate fills an empty one in its constructor: NotchPanel::canShow for the first, and a reader over the shared desktop connection for the second. This keeps production wiring in one place while a test can pass its own.

The delegate moves each Dependencies into its controller when that controller is first built. The controllers are created lazily, so each struct is consumed once.

Tests should pin down two things. First, that an injected pillCanShow and an injected tray availability pick the surface activeSurfaceFor chooses. Second, that the appearance line names the fallback.